When the plugin memory limit comes from the SPINDREL_PLUGIN_MEMORY_LIMIT_MIB environment variable, a bad value such as "4g" or one above range is not refused up front the way the matching command-line option is. The value should be rejected at startup with exit code 2 and no trace output. The message should name the variable.

Right now `parseArguments` walks `kHostEnvironment` and, when an option was given on the command line, writes its value into the paired environment variable with `setenv`. If the option is absent, whatever is already in the environment goes through to the host unchecked. So `--plugin-memory-limit 63` gets a clean usage failure, but the same bad value in the variable doesn't. I want the variable checked exactly as the option would be. When no option was given and the variable is set and non-empty, I find the option's row in `optionTable()`, make sure `takes(row, command)`, and run `convert` on the text. I do this on a copy of the row whose name is the variable, so the error reads "SPINDREL_PLUGIN_MEMORY_LIMIT_MIB '4g': expected a whole number from 64 to 1048576". Reusing `convert` keeps the bounds in one place and avoids a second parser.

An empty variable is skipped. A given option still overrides the variable and skips the check. Tests should cover "4g" and "1048577" in the variable, each giving exit 2, that final line, and empty stdout. The existing `--plugin-memory-limit 63` case stays. The leak test now sets SPINDREL_HOOK_TIMEOUT_MS to 30000 alongside its fault.